Texts never offer their content for export on a right click, even when the server asks for it through the "ZQCTRL_TextRKAutoExport" setting. This setting should decide whether text groups made from then on allow right-click export. The bottom info line should follow it too, so users can export what they see.

Today the text properties have no notion of right-click export at all. In TMain::UpdateBottomInfo there is only a TODO pointing at "ZQCTRL_TextRKAutoExport". The server's value arrives through the session client, which is created in Main_Start_Queue. The settings handling probably runs on a different thread than the code that builds controls. So I want a process-wide default held in an atomic bool, with a setter and a getter usable from any thread. I'll hand the setter to the session through settingsExtras. CZQCtrl_Text_Props gets an RK_Export member whose initializer reads the default. Each text group therefore takes the value current when it is built, not one shared live value. That is the "default of its time" behaviour. Existing texts keep what they had.

The bottom info line already exists before the setting arrives, so it needs its flag refreshed on each UpdateBottomInfo. I should probably check whether that method runs again after the settings come in. The default starts as false. The test should build one props object while the default is false and another after setting it to true. It should then check that each keeps its own value, and finally reset the default to false so other tests are not affected.